The terminal rendering of screens has several rough edges. An empty field shows its placeholder in parentheses, which already mean "disabled". Very long texts such as URLs, labels, page lines and alert messages run past what a terminal window can hold. A label above a slider repeats the slider's value. Bar buttons that draw nothing still appear and can be pressed. A multi-line editable text view does not read as one field. A field half scrolled out of a form is placed before the "more above" mark. The terminal driver cannot tell which line each target is on. All of these confuse people who use the app through the terminal.

Today `fieldText` wraps an empty field's placeholder in parentheses. Everywhere else in the text screen, parentheses mark something that cannot be used now, such as a disabled button, so an empty but usable field looks disabled. I'll draw the placeholder between tildes instead and note that choice beside `fieldText`. The focused case keeps its trailing "_".

For long texts I want a length limit that the driver sets from its window size. By default nothing should change, so the limit starts at the largest `size_t`. I'll put the cut in one helper, `shown`. It cuts at the limit in bytes, steps back over UTF-8 continuation bytes so no character is split, and appends "...". Because `end` starts below `text.size()`, `text[end]` is always in range. If it steps all the way back, the result is just "...". I'll apply it at the places where outside text enters: labels, button titles, field and search text, text views, image labels, nav bar titles, table header titles, web page lines, alert titles and messages, and opened URLs. The name `shown` clashes with a local in `collectScrolled`, so I'll rename that local to `visible`. For labels, alerts and text views the cut is applied to the whole text before it is split into lines, not to each line.

The cover logic (`overlap` and `coveredByLaterSibling`) is also needed by the terminal driver, which looks for paging views and shown screens. If drawing and driving disagree about what is covered, a swipe could act on a view the person cannot see. So I'll move that logic into a shared `ScreenCover` and call it from `collect`. In `collect` I'll also place each block by the part of its frame that lies within the clip. That way a field half scrolled off the top sorts after the "more above" mark, where a person sees it. An empty frame stays as it is, because zero-size containers still hold visible children. The `clipsToBounds` narrowing keeps using the full frame.

A slider draws its value as "<20>", and many screens also put a label over the thumb that shows the same number. After `collect`, I'll look for single-target slider blocks. For each one, I'll clear any one-line, target-free label whose centre lies over the track, whose bottom sits at most one point below the slider's top, and whose top lies no more than one slider height above it, but only when "<label>" equals the slider's line exactly. Requiring an exact match keeps unrelated captions. I still need to check that blocks left with no lines really vanish later and do not leave a blank line.

A few smaller items follow. Bar items that report `isInvisible` are skipped in `addBarItem`. An editable text view wraps its lines in one pair of braces, opening on the first line and closing on the last, with the target on the first line only. I need to confirm that `splitLines` returns at least one line for an empty string, since `front()` and `back()` depend on it. While rendering, each spot with a valid target index records its line in `targets_[].line`, and the cursor line comes from the same loop. Including `fmt/core.h` is probably enough for the formatting this file does.

Tests should pin down the following. An empty field shows "~placeholder~". A cut keeps multi-byte characters whole and ends in "...", and no text is cut by default. A matching value label over a slider disappears, while a different caption stays. An invisible bar button produces neither text nor a target. A multi-line field reads "{first" through "last}". Target line numbers match the rendered lines. A partly scrolled field comes after "more above". A sibling covered by an opaque child screen is still left out.